When the game quits and cannot write its settings file, the chosen level, the speed and the match score are lost without any sign. This can happen with a read-only or oversized file or a full disk. A failed save at exit should leave a message on standard error, so the user can find out why their score did not persist.

Today Form_Unload sets unloaded_, then calls SaveSettings with the checked level, the checked speed and both win counts, and ignores the outcome. SaveSettings returns void and calls WriteIniValue five times without looking at any result. So a failure has nowhere to go. I'll make SaveSettings return bool. WriteIniValue probably already reports success, but that needs a look. I'll still try every entry after a failure, because the remaining entries may still reach the file. Form_Unload then builds the Settings value, checks the result and reports a failure.

The report has to be plain stdio fprintf to stderr naming settings_file_, not a dialog and not qWarning. A window at exit would hold up a logout. This path may also run inside exit(), after Qt's logging has gone, and a desktop journal keeps stderr anyway. The header comment and the old "not reported" comment need updating. Tests should assert true on a normal save. They should also assert false, with the file left unchanged, when the file is read-only (0444, only without privileges) and when the path goes through a regular file.